Saving all scanned pages from the main window's "Save As" runs on the GUI thread. With many pages, or a merged PDF, the window freezes with no sign of progress and no way to stop. Saving should show progress and allow cancelling. A cancelled or interrupted save must never leave a half-written file behind. Any files that could not be written should still be reported at the end.

Right now onSaveAs builds a list of PageExport::Page by walking ImageManager itself. It then asks once whether to replace existing files and calls exporter.write(replace) synchronously. If anything fails, a warning names the first failed target. All of this blocks the event loop. PreviewWindow::slotExport copies the same collection loop, so both places need the same fix.

I'll move the store walk into a shared PageExport::storePages(). PageExport will describe its output as a list of File entries (target, format, images), so a writer can handle each entry on its own. I'll hand that list to PageSaveProgress::start, which owns a worker PageSaveThread and its dialog. Failures and cancellation get reported when the run ends, not here. I'm not doing an incremental write with processEvents: reentrancy into the window during a save is riskier than a thread. The thread writes each file under a hidden name and renames it only on completion. A mutex makes the stop test and the rename one step, so Finish() has a clear before and after.

If files() comes back empty, I return before asking any question. That covers no pages, all-null images, and an invalid save type. Tests should check the following. The files() output for merged PDF is one entry, named after the first page, holding only the non-null images. Cancelling leaves no staged or partial file. When overwrite is clear, existing targets are left as they are.